The comma-separated field reader sits under the results code even though the workbook tool needs it too, and every caller has to copy its input through a text-mode conversion before parsing. It should be a shared format utility that parses raw file bytes directly.

Today ChartData's tradeMarks copies the trade log into a new std::string with textModeBytes and only then hands it to readFields. SummaryTables and WorkbookBuilder do the same with whole files. That costs a full copy per parse, and the reader cannot be trusted with raw bytes on its own. I am moving FieldReader into formats so that non-results code can include it cleanly. The reader is meant to absorb the line-ending handling, so in tradeMarks I can keep tradeLog as a string_view with no copy. The view is only used during the synchronous readFields call, so its lifetime is not a concern.

The other callers drop the conversion in the same way and switch their include. Tests should check that CRLF and LF input produce identical FieldEvents, with no trailing '\r' left in the last field of a line and correct lastOfLine and line numbers. A final line without a newline should also parse. Trade marks parsed from a CRLF log should still match the buy and sell rows.